The load/save tests for the file commands have grown cases that lock in incidental detail, such as the exact requester filter string, the caption text for a counted digit, and the overwrite-without-asking path. Other cases mostly repeat neighbouring tests, like the guard on an unmodified game next to the guard on a finished one. The options tests have the same problem with the default error sound. I want these few cases taken out, so that the suite stays focused on what each command is actually for. Changing wording or presentation should not mean rewriting tests that guard no behaviour.

The load/save fixture currently exercises both requester kinds. RequestersOfferTheirKindFirst calls files::LoadGame with "0" and "1" and compares each recorded filter to a long literal that spells out every label and pattern. LoadedFullBoardCountsItsDigits writes a board with nine fours, loads it through files::LoadCommand, and expects numberCaptions[3] to be "*4*" and numberCaptions[4] to be "5". SaveReplacesAnExistingFileSilently checks that files::SaveGame returns 1, writes the formatted board over an existing file, and leaves platform.messages empty. UnmodifiedGameIsDiscardedWithoutAQuestion only asserts that files::Guard returns true with no messages. In the options file, DefaultErrorSoundReplacesTheCustomOne pins the check marks, the exact settings text "Sound = 23\r\n", and the stopped sound index.

None of these checks a decision the commands make that the remaining tests leave uncovered. They mostly restate literal output. The filter string and the "*4*" caption are presentation, and any wording change would break them without any change in behaviour. The unmodified-guard case is already implied by FinishedGameIsDiscardedWithoutAQuestion, which calls files::Guard and asserts both the true result and the empty message list. The silent-replace case probably overlaps with SaveAppendsTheKindsExtensionOnlyToANameWithout and FailedSaveReportsFailureAndKeepsWhatWasThere, which already drive SaveGame through the requester. I still need to confirm that the content check is covered somewhere else. The default-sound case sits beside WinSoundItemsCheckOneOfThreeAndStoreIt and the start-up sound test. Whether those fully cover the "Default" item is worth a look before I drop it.

I could rewrite these tests to assert something looser, such as the filter merely starting with the kind's extension, instead of deleting them. But a loosened version would add little, and keeping a half-pinned literal invites the same churn later. Deleting them is cleaner, as long as the tests that stay still assert the behaviour that matters. That behaviour is which requester a load argument opens, coloured digits becoming givens, a cancelled load restoring the board without history, extension appending, failed saves keeping the old file, and the guard on finished games.

Nothing outside the test files should need to change, since this touches no production code. The helpers that only these cases used, possibly ReadFileBytes or SoundChecks, still need a check for other callers, so that I don't leave unused functions that trip warnings. The surrounding tests should keep compiling and passing unchanged, because each removed case is self-contained inside its own TEST_F.